Test names across the suite mix English and Spanglish: fixtures end in "Test", cases are written in English, and loanwords like "Pad", "Feed", "Pickers" and "MsgBox" appear. Every test name should read in plain Spanish, so the suite is consistent and the gtest output reads naturally for the team.

In the keyboard tests, the fixture `Teclado` is already Spanish, but two case names use the loanword "Pad": `CadaTeclaDelPadDeLetrasEnviaSuComando` and `LaTeclaRojaCambiaDePadSinEnviarNada`. The code calls the thing a teclado everywhere else, for example `teclado_->NumerosVisibles()`, so "Pad" is the odd one out. I replace it with "Teclado", giving `CadaTeclaDelTecladoDeLetrasEnviaSuComando` and `LaTeclaRojaCambiaDeTecladoSinEnviarNada`. The bodies do not change.

This is purely a renaming. Nothing refers to a TEST_F name except gtest's own registration, so no other code has to follow. CI filters or scripts that select tests by name probably need a check. The same sweep covers other test files: `ArmarGrillaTest`, `NoShowsTest`, `MsgBoxTest`, `PickersDeLaAgenda` and `TablasTest` fixtures get Spanish names, and the English case names become Spanish. I keep each new name describing the same behaviour, so every test is checked exactly as before.